The FT2 replay profile still differs from FT2 in several places. Speed F00 should hold the row the way FT2's wrapping tick counter does. Tremor muting should last past the effect. A new instrument should leave the position of an envelope that is switched off unchanged. Songs relying on these quirks should sound as they do in FT2.

Today the ticks-per-row value is worked out inline: the arpeggio counter and the tick-based key-off both use tempo if it is above 0, otherwise 1. With F00 under the FT2 profile that is wrong. FT2's counter wraps from 0, so a row lasts 65536 ticks. I want one shared definition, ticksPerRow, with the same contract of "at least 1" and pattern delay left out, so that the arpeggio and key-off stop each computing it their own way. resetChannel resets envelopes and fadeout unconditionally to their start. FT2 instead keeps the position of an envelope the instrument has turned off. That choice depends on the profile, so I add resetInstrument, which takes the player and the instrument.

Tests should pin down a few things. Under FT2, F00 keeps the row at 0 while the slide runs on every tick, and the row only advances after the wrap. The demo profile must still advance a row every tick. Tremor must stay muted until a volume command clears it. Callers of resetChannel that have an instrument probably need to move to resetInstrument, and I still need to check that.